The command adapters can wrap integer, boolean and enumeration settings of a model component, but not floating-point ones. The demo ICD's energy, in joules with a min/max range, needs to be exposed as a command. We want a reusable way to publish such settings.

Today this header offers component command templates built on TKordavexCmdOf. The enumeration one, TComponentEnumCmd, fetches the interface through ModelPart<I>() and defers to static functions on the concrete command. Other headers use int and bool templates of the same shape, so each command states Read and Write, and the int ones Min and Max as well. Nothing like that exists for TFloatCmd, so a double setting such as IDemoDefi::GetEnergy with GetMinEnergy/GetMaxEnergy would need a hand-written class.

I'll add a float template in the same style so the commands read alike. It overrides GetMin, GetMax, DoGetFloatValue and DoSetFloatValue. When the component isn't registered, ModelPart returns null. Reads then give 0, and writes are dropped rather than failing. The concrete energy command probably lands in another header. A test should check that min, max and value come from the component, that a write reaches it, and that the absent-component case returns zero.